When a plain (uncompressed) archive is written, each fresh folder record still stats its folder on the calling thread at the folder's turn. The file read-ahead worker already opens files and reads their facts in advance, so folder-heavy selections stall the writer for no reason. Folder facts should be read ahead the same way, and each folder record must still carry that folder's own attributes and time.

Right now writeFreshFolder calls readFileFacts on the entry's path, with the trailing separator stripped, synchronously. Meanwhile FileReadAhead in plain mode runs a ContentReadAhead line, and extendPlain queues only entries where isEncryptedFromDisk holds, so folders are skipped. I want folders that get a fresh record, meaning folder kind and IsWrittenEntry, to join that line. The worker then reads only their facts through a new ReadFolderFacts, with no slot content and no OpenSource. setCompressed takes a second argument for this. The writer passes !m_run.update, and the flag is forced off when compressed. Compressed writing keeps its own line, so it would not fit there, and update runs probably order entries differently. A folderFacts call takes the folder from the line, extends and finishes, and returns its facts. It falls back to reading them at once when the flag is off.

Getting the order wrong would give a record some other folder's time. The test should nest several folders, give each a different DOS time, write both compressed and plain, and check each extracted folder keeps its own time. With folders now sharing the line, I also want to look again at kWakeBatch.